Downloading a firmware image programs every chunk of the image over SPI, including chunks that are entirely in the erased state. The flash was already erased just before the write, so those transfers change nothing and only slow the download. Skip them while still ending with the full image in flash.

MP_SPIWrite runs a CChunkedTransfer over the image. For each chunk it checks BankAddressesFit and then calls SpiWrite at SpiChunkAddress. Every write follows an erase, and programming only clears bits. A chunk whose bytes are all erased therefore leaves the flash exactly as it is, so sending it is wasted time. The read-back already leaves such chunks out, so the write can do the same. I take the chunk once, check AllErased, and return success without calling SpiWrite. I leave bank chips (IsBankChip) on the old path. Their addresses are mapped through SpiChunkAddress and the bank check, and I would rather not assume the skip holds for them without a closer look.

The test should put non-blank old content in flash and use an image with blank 4 KiB chunks. It should then check three things: the count of FlashProgram transfers equals the number of non-blank chunks, the flash ends holding the whole image (with the tag left blank on a mode-register chip), and the new code runs.